The cached activity and abnormal log lists behind the report disagree with the table for edge-case records. On the activity log, a code of 0 reads "N/A" instead of "0", and negative codes show as large unsigned numbers (-1 appears as 65535). On the abnormal log, plain-number events show negative codes as numbers, while the table shows "N/A" for anything not above zero. Records with time stamps at or past 2^63 sort as if before 1970 rather than newest. The report should show and order every record exactly as the table does.

The cached lists come from resortCachedEventLogs. It orders records by casting each time stamp to qint64. Anything at or above 2^63 wraps negative, so 2^64 - 1 lands at the bottom as the oldest entry. Per the comment I am adding, the table orders unsigned, so the two views disagree. The abnormal snapshot rows have a third ordering: they store the stamp as a double times 1000. That loses precision near the top of the range, where 2^63 - 1 and 2^63 already collapse. I want one sort key, eventSortKey, used by the resorted lists and the snapshot rows alike. I still need to confirm that its definition matches what the table uses.

The value texts have a similar split. activityReportValueText takes a uint16_t, so a code of -1 reinterprets as 65535, and it maps 0 to "N/A". The table reads the code as signed 16-bit and shows 0 as "0". abnormalReportValueText casts to int16_t itself, and that part is right. Its default branch, though, has its own zero-only "N/A" rule. abnormalSnapshotValueText, which the snapshot rows already use, shows plain numbers only above zero. The cleanest fix is to have the default branch call abnormalSnapshotValueText, so the rule lives in one place. The temperature and voltage branches stay as they are. Both value functions then take int16_t directly, and the caller passes record.code unchanged instead of a uint16_t copy.

I considered keeping the unsigned parameter and casting inside each function. That is how the abnormal one already did it, and it is how the activity one went wrong. A signed parameter makes the intent plain at the signature. The memo key for valueTexts still needs a 16-bit unsigned pattern to pack beside info, so the cast to uint16_t stays, but only in building the key. Any function-pointer type that valueOf is declared with elsewhere probably has to change to int16_t too, and I need to check that.

Edge cases to keep in mind:
- Code -32768 must not overflow in the temperature and voltage formatting.
- Code 32767 must stay a plain number.
- Codes 0 and negatives under info 7 must become "N/A" on the abnormal report while staying "0" and signed on the activity report.
- For time stamps, 0, 2^63 - 1, 2^63, 2^64 - 1 and year 10000 matter. 2^63 - 1 and 2^63 may tie as sort keys, so stable_sort keeps the cache order between them.

Tests should pin down several things:
- The activity values for codes 0, 5, -1, -32768 and 32767 read "0", "5", "-1", "-32768" and "32767".
- On the abnormal side, info 7 with -5 or -32768 reads "N/A" in both report and snapshot.
- Temperature and voltage at -32768 format correctly.
- A mixed set of extreme time stamps comes out newest-first under unsigned order in both cached lists and the snapshot.
- An end-to-end check feeds the same extreme records to the table and the report and compares them row for row.